The tests for the extended profile 1 page's printing are too weak. The cancel test stops the print dialog without ever choosing an output, so it cannot tell a real cancel from a run where nothing was set up to print. It also does not check that the dialog was shown or that the error box names the form. The printed-page test checks the text and page count but not where the EMIS heading sits or which font it uses. Both need to pin down the page's real printing behaviour.

Today the cancel test installs `printdialog::cancel` as the answerer. That dialog never points the printer at a file, so a missing PDF proves little: nothing could have been written there anyway. I want the answerer to act like a user who picks PDF output, sets the file name to the test's `cancel.pdf`, and then cancels by returning false. After that, a PDF file showing up would be a real defect. I also record `printdialog::shownCount()` before the page is built and expect exactly one more dialog afterwards. That rules out the page skipping the dialog and still reporting "Print Routine". Besides the procedure list, I check that the first message box's text contains "Location: frmExtendedProfile1", so the error report names the form.

For the printed page, matching text alone would not catch a heading placed at the wrong coordinates or drawn in the wrong font. The heading is drawn at 500, 130 twips, which is 25 and 6.5 points. So `pdfWordBox` on "EMIS" should give a top near 6.5, within 1 point. The line starts with a blank, so the word's left edge lands somewhat right of 25, and I bound it between 25 and 32. For the font I take `pdffonts` output and match a Times, Roman or Serif family followed by Bold. Font embedding names vary by platform, so the pattern stays loose, and the output goes into the failure message for diagnosis.

The shared test header gains `pdfWordBox`, which parses `pdftotext -bbox` output with a regular expression, and `pdfFonts`. Like `pdfPages`, both depend on poppler tools being installed. This file needs `QPrinter` for the answerer's parameter and `QRegularExpression` for the font match.